Turning a long list of images into a PDF is slower than it needs to be. Pages are decoded in fixed batches, so each batch waits for its slowest picture before the next one starts, and idle codec threads go unused. Keep every codec thread busy while still adding pages in the original order. Keep the all-or-nothing behaviour: one bad image means no PDF.

Today imagesToPdf cuts the request into batches the size of pdf::codecPool()->maxThreadCount(). It starts one pageJpeg job per image in the batch and waits for all of them in order before starting the next batch. One slow decode stalls the whole pool. The fix is a sliding window with the same bound. I keep a queue of futures in page order. When the oldest result is taken, I start the next image at once, then add the JPEG to the document. Order is kept because I always take the first job in the list. At most the window's worth of pictures are decoded at once. On an exception I still have to wait quietly on every job that is still queued, log the failure and return nullopt, so no job outlives the call. Separately, pageJpeg can skip drawing onto white when the decoded image is premultiplied and opaque: it just reinterprets the image as RGB32.

The existing tests use only a few pages, so they never reach the point where a new job starts while earlier pages are being added. The new test uses more than three windows of images, each a different size. It checks that page i comes out with its own size. It then puts a damaged image second-to-last and expects no PDF.